When a picture with transparency is laid over white, the redrawn image loses the photo's metadata record: its EXIF, its colour profile and any notes about it. Copies written after flattening should still carry that record, just as they already keep the DPI.

In FlattenOntoWhite, the branch that redraws the picture through ShrinkByBoxAverage into a separate image then calls image.AdoptFrom(redrawn). Judging by the code that saves and restores props.dpi_x and dpi_y around that call, AdoptFrom replaces the props, so props.metadata is probably dropped as well. That matters more now. Loaders set keep_metadata so the colour profile survives even when personal data is stripped, and the record's notes are collected into the outcome after the copy is written, which is after flattening. A flattened copy would silently lose both.

I'll follow the same pattern as the DPI. I copy image.props.metadata before the adopt and move it back afterwards, which needs <utility> for std::move. It is probably a shared pointer, so the copy is cheap, and a null record passes through unchanged. Changing AdoptFrom itself to keep the props would affect its other callers, so I keep the fix local. A test should flatten a transparent picture that carries a profile and check that the written copy still has that profile and the original DPI. It should also check that a picture with no record flattens without trouble.